Laying out a big folder is slow because every file name is measured by shaping the whole string in the list's font, one name at a time (or spread over a few threads for long lists). A hundred thousand camera names like "IMG_1234.jpg" take far longer to measure than they should, since they reuse the same few characters. I want those widths found much faster, and they must still equal exactly what the font's own measurement gives. That has to hold in any font, including ones that kern letter pairs, italic fonts, fonts with letter spacing, and names with tabs or characters beyond ASCII.

Today TextWidthCache lives next to FileListModel. setFont forgets every width when the font changes. setNames walks the old and new sorted listings together with sortsBefore, so shared names keep their widths. width measures a row lazily with QFontMetrics::horizontalAdvance. measure collects the unknown wanted rows and splits them into one slice for every whole kRowsPerThread rows, at least one and up to the thread count, each worker using unsharedCopy of the font. Every name is still shaped in full. That is where the time goes, and the threads only divide that cost.

My plan is for the cache to learn from the names it has already shaped. Once enough has been learnt, it adds up a name's width from a table of advances and leaves to the shaper any text the table cannot vouch for. Summing single-character advances is the obvious shortcut, but it would be wrong. DejaVu Sans kerns "AV", so the pair is narrower than "A" plus "V", and letter spacing and ligatures break a per-character sum too. So the table has to be keyed on adjacent pairs, and it can answer only when every pair in the text has been seen in shaped text it learnt from. A text with a character beyond ASCII, or with a pair whose shaped width differs from its parts, gets no answer and is shaped as before. An unknown answer must stay distinct from a width of zero, so the lookup should return an optional.

This needs more code than FileListBox should hold. I'll move the cache into a header and source of its own, together with the pair table, and have FileListBox.h include that header instead of QFont. The FolderRules and thread includes go with it, since sortsBefore and the workers belong to the cache. The threaded measure keeps its contract, so I have to decide whether the table is learnt before the workers start or kept per thread. Writing into one shared table from several workers without care is not an option. The cache should also count how many texts it really shaped, next to measured. Probably the existing big-folder test for the extent still passes unchanged, but it needs a look.

A test should measure about twenty thousand generated names plus a kerned "AVATAR", a "ffi"-style name and one with a tab and tildes. It should do this in the list's own font, a kerning DejaVu Sans, an italic serif and a letter-spaced font, and assert that every row's width equals horizontalAdvance. measured should equal the name count, and the shaped count should fall below half in the list font and below the total elsewhere. It should also check the table directly: it gives no width before learning, the exact width for "IMG_1.jpg" after learning, and none for "AV.jpg" or a Japanese name.